Two of the device renderer tests that draw the engine's skin repeat the same eight or so lines of setup: install a fake platform host, reset input, make a device renderer, point the BWSkin at it, create a window-sized canvas. Each ends with a manual delete of the canvas and a reset of the platform host. If an assertion aborts a test midway, that cleanup is skipped, and the global host is left pointing at a dead object. I want the shared setup written once, with cleanup that runs however the test exits.

At present both TheEngineSkinsControlsShowTheirStatesAndStayInsideTheirParents and TheSkinShowsSelectionTogglesFocusAndArrows build the same scene inline. Each creates a Platform::Fake on the stack, calls Platform::SetHost on it, calls Input::Reset, constructs a Device renderer from *m_device, and makes a Quarn::BWSkin whose renderer is set to it. It then allocates a Controls::Canvas with new and sizes it to kWidth by kHeight. At the very end each deletes the canvas and calls Platform::SetHost(nullptr). Any ASSERT that fails between those points returns early. The canvas then leaks, and the global host keeps pointing at a Fake that has already been destroyed, which could affect whatever test runs next.

I want a small RAII holder, a struct that owns the host, the renderer, the skin and the canvas pointer. Its constructor does the same setup steps, though the renderer and skin, being members, are built before SetHost and Input::Reset run. Its destructor deletes the canvas and clears the host. A fixture-level SetUp/TearDown is the other option the code suggests. But the other tests in DeviceRendererTest don't want a skinned canvas, and the two ASSERT_TRUE checks on the font and m_device have to pass before the renderer is built from *m_device. A local object constructed after those asserts keeps that order.

Member order matters. The host has to exist before SetHost takes its address, so it comes first. The renderer has to come before the skin, because the skin is given a pointer to it. On destruction the explicit delete of the canvas in the destructor body runs before any member is torn down, so the skin and renderer are still alive while the canvas and its children are freed. The host is reset to nullptr before the Fake member dies. Controls the tests create under the canvas are still freed with it, as they are today. Each test keeps a local canvas pointer taken from the holder, so the rest of the test body can stay as it is.

Nothing outside this file needs to change, since the holder only uses names the tests already use. One open point is whether the struct must be copy-proof. It is built in place and never copied, so for now I leave it as a plain struct.

The existing pixel expectations stay the check, such as the orange pressed button at (10, 6) and the teal arrow count above 10. Both tests should pass exactly as before, since the setup steps are unchanged, though the renderer and skin are now built before the host is set and input is reset. The useful extra property is that a failing assert no longer leaves a dangling host behind for the next test.